The photo-failure test in the project archive tests does not build cleanly when the compiler warns about shadowed names. The function pointer and the lambdas in its case table name their parameter `images`, the same name as the local path they sit beside. Test code should build without these warnings, and the test's behaviour must stay exactly as it is.

In `PhotoFailuresSayWhy` there is a local `images` that holds `export_ / "site1_Images"`. Inside that scope, the `Make` member of the `Case` struct and the three lambdas in `cases` each take a parameter that is also called `images`, so every one of them shadows the local. The lambdas capture nothing, since they must convert to a plain function pointer. They therefore only ever touch their parameter, while the expected `Reason` strings are built from the outer `images`. The code works today, but a shadow warning is reasonable here, and the overlap makes it harder to see which path each part uses.

I will rename the parameter to `photos` in the `Make` declaration and in all three lambdas, and leave the outer local and the `Reason` text alone. Renaming the outer variable would touch more lines and mix up the message checks. Capturing is not possible, because a capturing lambda cannot become a function pointer. The read-only case still creates the folder and narrows its permissions through the parameter. Other tests probably have similar warning sources, such as unbraced single-statement `if`s around `EXPECT_*` and aggregate members with no default initializer, and those need a look too. No new test is needed: the existing cases must pass unchanged and the build must stay warning-free.